When the video export and frame extraction hand a source clip to ffmpeg, they limit it to local file access but still let ffmpeg pick any demuxer it likes by sniffing the file. The probe already settles on the container formats we support. Every ffmpeg run that reads the source should keep to those same formats, so a file can't be decoded as something the probe never accepted.

Today export_decode_command, export_encode_command and frame_extract_command each call command.input(info.path). The tests expect that to produce "-protocol_whitelist file" right before "-i". Nothing limits the demuxer, so ffmpeg chooses the format from the file's contents. The probe works from kProbeFormats, and these later runs should read the source under the same restriction. The cleanest fix is to pass kProbeFormats to input() at all three call sites. The alternative is to splice "-format_whitelist" into each args_add call, which would copy the list three times and could put it after "-i", where it no longer applies. Putting it in input() keeps it ahead of the input path. The encoder reads two inputs, the raw pipe and the source again for audio. Only the second input is a file. The pipe goes through a plain "-i pipe:0" in args_add, so it picks up no whitelist.

These tests compare arguments word for word. The decoder test and the encoder test both need "-format_whitelist", "mov,mp4" between "file" and "-i". I'm writing the long decoder list one argument per line so the difference is easy to read. The frame extraction tests now build their VideoInfo through the real probe instead of by hand. That lets them show the whitelisted input still decodes real mp4 clips, including the late-start clip with video_start 0.5 and 60 frames.